RadixSortByKey makes a separate full read of the items to count digits on every pass, before the read that scatters them. On large inputs each extra read costs memory bandwidth, and every read also calls the key function again. The sort should do the counting for all digit passes in a single read and then run only the scatter reads. Its ordering and stability must stay exactly as they are now.

Right now RadixSortByKey ORs every key together into `used`. It then loops over shifts of kBits = 11 for as long as `used >> shift` is nonzero and shift < 64. Each pass clears a histogram of kMask + 1 buckets, reads every item to count its digit, and skips the pass if the first item's bucket holds every item. Otherwise it turns the counts into start offsets and reads the items once more to scatter them into `sorted`. With up to ceil(64/11) passes, that is two reads per pass.

All the counts can be known up front. The count for one digit position does not change when items are reordered, so I can collect every histogram in one read. First I work out the number of passes the same way the loop does now: step `passes` up to kMaxPasses while `used >> (passes * kBits)` is nonzero. Then I keep a vector of per-pass arrays and fill all of them in one read. Each pass after that keeps the same check that skips a digit every item shares, builds the exclusive prefix sums in place on its own array, and scatters. The skip check needs no change: it looks up a histogram bucket by the first item's digit, and that bucket's count is fixed whatever the order.

Memory grows to one 2048-entry array per pass. That is small next to the item buffers. When keys are all zero, `passes` is 0 and nothing runs. A test should compare against std::stable_sort for keys with many bit widths, including all 64 bits, equal keys, and inputs where some digits are shared by every item.